The engine's own file writes (the OCR text file, HEIC output, and metadata rewritten into a finished JPEG) each loop over raw ::write themselves. The test file system's write budget cannot reach them, so there is no test that a disk refusing bytes part-way fails these files and leaves no result. Such a test would otherwise need a small, real file system to fill. These writes should fail on a full disk the same way whole-file writes already do, and that behaviour should be testable.

Right now FileSystem::writeWhole keeps the retry loop inside itself. It calls the virtual writeSome, retries on EINTR, and treats a write that takes nothing as a full disk through errorOr(ENOSPC). PartFile::write, the HEIC encoder's writer callback and ImageMetadata::writeInto each have their own copy of that loop, and those copies call ::write directly. Because FailingFileSystem's writeBudget works through writeSome, it never sees those bytes. I'll pull the loop out into a non-virtual FileSystem::writeAll(fd, data, size) that returns 0 or an error number. writeWhole then calls it and passes any error to fail(). The three callers go through FileSystem::current().writeAll. I don't make writeAll virtual, because keeping writeSome as the only override point means one budget counts every checked write. Callers that need a bool or a heif_error map a nonzero result the same way they mapped their old failure paths.

The header comment on writeBudget should now say that it covers writeAll as well as writeWhole. It should also say that the count is not guarded when several threads write at once. The test should run OCR text, streamed HEIC, rendered HEIC and JPEG metadata under a small or zero budget. For each one it should expect a KelvaroError, an empty output folder with no hidden leftover part files, and the source file still in place.